Across the views, rows and columns are built by hand the same way each time: a new box layout followed by a separate spacing call. The preset sheet's module list does this too. The views should use the shared kit helpers so spacing is set in one consistent place and the boilerplate goes away.

In the preset sheet's module loop, each module row is a fresh QHBoxLayout with setSpacing(6). It then gets a green checkmark SymbolView and the wrapping label. The kit already has flatColumn, which the other views use for vertical stacks. I'm switching the horizontal case to the matching flatRow(spacing) so every file builds rows the same way. I'm doing the same sweep through the toolbar, mask views, snapshot rows, export dialog, halation and main window. I'm not keeping the inline two-line form because the duplication is the problem.

flatRow probably does more than set spacing. The name suggests it also zeroes contents margins. Rows that are nested through addLayout have zero contents margins by default anyway, so the look should stay the same. Still, I need to check what flatRow actually does. The row is never given a parent, which is fine because it gets added to the modules box later. I also need to confirm that Layouts.h is included in this file. A layout test checking the row spacing of 6 in "preset.modules" would pin this down.